Modules cannot build the richer dialogs they expect from the host. A tree view gadget can be added, but it cannot be given the module's list, told its columns, or asked to redraw. A bitmap button cannot show an image, tab groups have no type, and there is no multi-line text field. A user area can be filled but cannot draw text or lines. Commit-versus-still-typing in a text field cannot be told apart either. The tree view and bitmap button type numbers also need to be the ones modules actually pass. Modules need all of this to port their panels unchanged.

Right now the GUI table ends at send_core_message. The only custom-gadget support is add_custom_gadget, which records the custom type and copies a settings container. A module that adds a ZOR_GADGET_TREEVIEW gets a gadget it can do nothing further with. User areas can only set a pen and fill, and tab_group_begin takes no kind of tab. The gadget type enum has the tree view at 1000479 and the bitmap button at 1000480. I'm moving them to 1000475 and 1000479, probably the numbers modules hand in, so the host can recognise them. The filename gadget stays at 1000478.

For the tree view, the module owns its list and it may be large, so I don't want the host to hold a copy of it. I'll describe the list through a table of callbacks, HostTreeViewCallbacks. The host walks the list with get_first, get_down, get_next and get_pred. It asks the module for widths, line heights, names, ids, selection and open state, and passes selection, drag and double-click back to it. Every callback receives the functions, root and user_data the module gave to tree_view_set_root. Nodes are opaque pointers the host never dereferences. The struct starts with a size field and is declared append-only, so it can grow without breaking older modules. I'm appending the new operations to the end of HostGuiTable rather than inserting them, so every existing slot keeps its offset. For the same reason tab groups get a separate tab_group_begin_typed instead of a changed tab_group_begin signature.

User columns are drawn by the module through draw_cell. That forces real drawing operations, so I'm adding text colour, draw text, text width, font height and draw line to the user-area set. HostTreeViewCell lends a HostUserArea that the module draws into with those same calls, which avoids a second drawing API. Colours stay host colour ids, like user_area_set_pen.

The comments have to pin down the edge cases. A null root or null callbacks shows an empty list. The callbacks must outlive the dialog, and are called until another root is set or the dialog is freed. A size of -1 means the host's own size. A drag type of 0 or below means the node can't be dragged. The drag object stays valid until the next drag. When double_click returns false, the host opens or closes the node itself. tree_view_set_layout copies the id and type arrays, so the caller may free them. The select modes are new, add and sub. For text fields, the 'mest' flag says the user is still typing, and 'meva' carries the text at that moment.

Elsewhere, the host's gui table needs implementations wired in for each new slot. gui_add_custom_gadget should create a TreeView state when the type is the tree view. The bitmaps family gains init_with, which the bitmap-button image copy probably leans on. The module-side wrapper gets a draw-area class over the new drawing calls, plus a typed TabGroupBegin overload. The entry-guard test's slot lists must include every new operation, with a fallback entry for bitmaps.init_with.

Tests should pin down several things. Each new gui slot must be guarded under its own label. A tree view with a null root must walk nothing and not crash. The layout must survive the caller freeing its arrays. A callbacks struct with a smaller size must not have its missing entries called. The drawing calls must do nothing on a null area.